The test rig's UDP server source, like several other files in the project, does not match the layout the code formatter produces. Everything inside anonymous namespaces is indented one extra level, some lines run past the column limit, and some short bodies sit on several lines. Running the formatter on any of these files therefore rewrites large parts of them, and those unrelated layout edits end up mixed into real changes. The whole file should be brought to the formatter's layout in one go, with its behaviour unchanged, so later edits show only what actually changed.

At present the file's anonymous namespace holds a number of small helpers: describe, sameAddress, counterMs, sendDatagram, packetFrames and streamSample. It also holds the StreamClock, Subscriptions, Impairments and SendQueue classes, plus the Subscriber struct. All of it is indented one level under `namespace {`. The formatter's rules do not indent namespace bodies, so every line of that block differs from what it would produce. A few other spots also disagree with it: the RigUdpServer destructor takes four lines for a single `stop()` call; the Session constructor's initializer list sits on one over-long line; and the packetTime expression in produceAudio, like the producedAt expression in StreamClock::produce, is wrapped differently from the formatter's choice.

Layout causes none of the rig's behaviour problems. The problem is noise: anyone who formats this file before touching it produces a change of a couple of hundred lines, and the real edit gets lost in it. The fix is to run the formatter over the file once and accept what it produces, in a change that does nothing else.

I could leave the namespace indentation alone and fix only the long lines. That would leave the file still differing from the formatter's output, and the next person to format it would hit the same wall. The other files in this area get the same treatment at the same time: the protocol code's anonymous namespaces, the rig's packet-building helpers with their switch on BadDatagram, and the NetClient tests with their lambdas passed to startRig and rig.update. Doing all of them together settles the style once, instead of leaving a mix of old and new layouts. I keep every identifier, comment and statement exactly as it is. Only whitespace and line breaks change, so the result reads as a pure reformat.

The places I check most carefully are the ones where wrapping could hide a slip. In StreamClock::produce, the producedAt division has to keep the same operands once it is split after the `=`. The lambda passed to remove_if in Subscriptions::expire becomes a single braced line inside a re-wrapped erase call, and its comparison against subscriptionTimeoutMs must read the same. The comments above StreamClock, Subscriptions, Impairments and SendQueue have to stay attached to their classes, and the closing `} // namespace` stays where it is. Because everything inside the namespace now starts in column zero, I also confirm that the private sections and nested structs (Fate, Outgoing) still sit inside their classes. The Session constructor gets an empty braced body on its own lines, and its initializers keep the same order.

Nothing else needs a code change. Header files and callers are unaffected, because no name, signature or linkage moves, and the helpers stay inside the anonymous namespace. The project probably has other files with the same indented-namespace pattern; they still need a look in a later pass, but they do not block this one.

No new test is called for, because behaviour must not move. The existing rig and NetClient tests should pass exactly as before, and that is the real check that the reformat is faithful. What would best guard the result is running the formatter again on the finished file and getting no further edits. If the build has, or later gains, a format check, it should pin that down so the files do not drift back.